Packages built by the packer are rejected by the installer. The installer only accepts a manifest and signature that are private files of their owner, and today manifest.json is written readable by everyone. The signature's mode is set by whatever the signing step produces. Packed output should pass the installer's check without anyone having to fix permissions by hand.

Today pack_package builds the manifest text and writes it with write_new at mode 0644. It then calls pack_sign to produce the signature file, checks with fstatat that the signature is 256 bytes, and finally fchmods the package directory to 0755 and fsyncs it. The installer wants both manifest.json and manifest.sig to be owner-only, so the packer has to produce them that way. For the manifest, the simple fix is to pass 0600 to write_new, since we create that file ourselves. The signature is written by pack_sign, and I would rather not touch its interface. So after the size check I apply fchmodat with 0600 relative to dst. If that fails, the pack fails with a clear message, not a package the installer will refuse. I'll add a comment saying why the modes are what they are.

The directory keeps 0755. The umask can only narrow the manifest's requested mode, never widen it. fchmodat on the signature is not affected by the umask at all. The size check uses AT_SYMLINK_NOFOLLOW, while fchmodat is called with flags 0, so it would follow a symlink. I should probably check whether that matters here. A test should pack a package and assert that both files have mode 0600 and the directory 0755, ideally under a permissive umask.